An MQTT topic prefix that the broker would refuse is silently swapped for the default one when the settings are read, so the panel publishes somewhere the user never chose and nobody learns why. The check that decides what counts as a refused prefix is also looser than MQTT itself: it lets through control characters, Unicode non-characters, lone surrogates and empty levels, and its length limit does not match the protocol's. The prefix should be kept as typed and its problem reported precisely, with the character and where it sits. A remembered password should also no longer sit in a settings file that other users can read.

Today loadMqttSettings normalizes the stored prefix and falls back to defaultMqttTopic(baseAddress) when it is empty or when mqttTopicProblem finds anything wrong. A prefix like "lab/#" therefore turns quietly into "brelk/dd00". The user's setting disappears without a message, and the panel publishes under a prefix nobody picked. I want the load to fall back only when the prefix is empty. A refused prefix then survives, so the publisher can report it; I still need to check that the publisher really does report it. I choose this over keeping the fallback and adding a warning, because the silent substitution is exactly what the user cannot see.

mqttTopicProblem itself checks for emptiness, wildcards, NUL and a UTF-8 size over 60000. That is narrower than MQTT's rules for a topic name, and the 60000 figure is arbitrary. I want it to follow the protocol instead. It should reject an empty level, which normalizedMqttTopic leaves possible as "//" or a leading "/" because it strips only trailing slashes. It should reject a lone surrogate, checked with isValidUtf16 before converting, because toUtf8 would otherwise publish a replacement character. Walking toUcs4, it should reject control characters U+0000–U+001F and U+007F–U+009F, which also covers the old NUL case, and Unicode non-characters. Each message names the code point as U+xxxx and its 1-based position in code points, so a tab hidden in the file can be found. For length, MQTT's limit is 65535 bytes, and the longest topic built from the prefix adds "/module". So the header gets MqttLongestSuffixBytes = 7, the check is the UTF-8 size plus that against 65535, and the message states the real allowance. The header comments change to match: the loader keeps refused prefixes, and the problem function lists the rules.

storeMqttSettings writes the password in clear when rememberPassword is set. After settings.sync() I set the file to ReadOwner | WriteOwner in that case. Doing it after the sync means the file exists. I expect later rewrites by QSettings to keep those bits, but a test should confirm that rather than assume it. When no password is remembered, I leave the permissions alone.

Tests should pin down several things. In loadSettings, "lab/#" loads as-is and its problem mentions the wildcard. A tab, written both escaped and raw in the ini file, is reported as a control character. An escaped U+FFFF is reported as a non-character. Clean prefixes report nothing. In storeSettings, no group or other permission bits remain after storing with a remembered password, and none come back after a second write.